The attachment sidebar only ever shows an attachment's name and its detail words. A document reference can carry a description, such as "Framework contract", but the description never appears in the list, in the tooltip or in what assistive technology reads. Users who get several similarly named files, or links named only by their address, cannot tell them apart without opening each one. Rows that have a description should show it on a second line, cut off to fit the width. It should also appear in the tooltip and the accessible description. Rows without a description should stay as they are.

Today `AttachmentListModel::data` returns `texts.name` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. `AccessibleDescriptionRole` joins the `detail` words with spaces. The delegate paints a name line and a row of detail captions. `sizeHint` returns one fixed height: margins, insets, one name line, `lineSpacing` and one caption line. The index is ignored. `m_list->setUniformItemSizes(true)` lets the view assume every row has that height. The row struct carries a `description`, but nothing reads it.

I'll add a `DescriptionRole` so the delegate can fetch the text the same way it fetches `DetailRole`. The tooltip splits away from the display role. It becomes the name alone when there is no description, and otherwise the name, a newline and the description. The accessible description appends ", " and the description after the joined details, and only when there is one. That way an empty description never leaves a dangling separator. In `paint` I'll draw the description one caption line below the detail line, elided on the right to `content.width()`, so a long description can't grow the row. Wrapping it instead would make the height depend on the width and the text, which I want to avoid.

Because only rows with a description get taller, `sizeHint` has to look at the index. It adds `lineSpacing` plus one caption height when the description is non-empty. That in turn means uniform item sizes must be turned off. If I left it on, the view would take one row's height for all of them and either clip the description or pad every row. The cost is that the view asks each row for its size hint, and that seems fine for a list of attachments. The painting offset has to match the size hint exactly. The description line's top is `y + captionMetrics.height() + lineSpacing`. I still need to check that `y` there is the top of the detail line, so the extra line falls inside the height `sizeHint` reserves.

A test should pin down several things. A reference with a description reports it through `DescriptionRole`, puts it in the tooltip after a newline, and appends it to the accessible description. A row without one keeps the bare name as its tooltip and the joined details as its accessible text. The size hint of a row with a description is exactly one `lineSpacing` plus one caption height taller than a row without. Whoever fills `description` in the row, and the preview that may also show it, probably live elsewhere and need a look.